At program exit the process can crash or misbehave. Static handles, such as the volume locks a copy holds, are closed by their destructors and tell the registry they let go, but by then the registry may already have been torn down. The registry must stay usable through exit.

Right now Slot, Retired and SlotMutex each return a function-local static: a unique_ptr<Registry>, a vector of retired registries, and a std::mutex. All three are destroyed during static destruction. Handles kept in static sets, like a copy's volume locks, are destroyed in that same phase, in an order we don't control. When such a handle's destructor reports its release to the registry, the registry, the retired list or the mutex may already be gone, so it ends up locking a dead mutex or touching a freed Registry.

My fix is to heap-allocate each of the three once and never free them. Their destructors then never run, and the registry stays valid to the end. The retired list already keeps replaced registries alive until the program ends, so leaking the last set at exit changes nothing in practice. I considered forcing destruction order instead, but that would mean reaching into every static holder, which is fragile. All three have to be leaked together. If only Slot were leaked, the mutex could still die first. Callers use the returned references unchanged. A test should create a static object whose destructor releases a handle through the registry, and check that the process exits cleanly.